The Photo Gallery editor carries its own copy of the picture-list machinery: the add, remove, remove-all and move-up/down buttons, the image file filter and folder memory, the OK/Cancel row, the colour palette, swatch icons and colour conversions. The Flash Slideshow and Navigation Bar editors hold near-identical copies. These copies can drift apart in small ways. I want the gallery to behave the same as the other picture-list editors and share their code, with its parallel title and size lists kept in step. Typing order should run from the list to the title box. Closing with OK must still need at least one picture.

Today TfrmEditorGallery is a plain QDialog that builds everything itself. It creates lstFiles and five push buttons, and it keeps four parallel QStringLists: files_, titles_, widths_ and heights_. btnRemoveClick, btnRemoveAllClick, btnUpClick and btnDownClick each loop over those four lists by hand and keep the list widget in sync under a QSignalBlocker. btnAddClick shows a file dialog with a local kFilter, or calls the ChooseFiles seam, and then remembers ImagePath. The OK button's lambda accepts only when files_ is not empty. The slideshow editor repeats almost all of this with its own three lists, files_, links_ and titles_. The navbar editor repeats the sixteen-entry kPalette, the toQColor and fromQColor converters and the painted colour icon.

The fix is to make the gallery a TPictureListDialog and hand it the addresses of its four lists. The shared code can then remove, clear and swap all of them together, the same way the slideshow does with its three. NewPictureList gives me the list and the standard buttons and returns the side layout, so the preview panel and the stretch still go under the buttons. OkCancelRow replaces the hand-built button row. btnAddClick stays in the gallery as an override because it has real gallery work to do: it reads each picture's width and height and skips unreadable files. Only the file choice moves to ChoosePictures, which probably also takes over remembering ImagePath. In LoadFromComponent, the hand-written pad-and-trim loop and the list refill become FitToFiles and ShowFiles(0). lstFilesClick still runs afterwards so the preview and title box match the first row.

For colours, the palette menu walks TColorButton::BasicPalette() instead of its own copy. colorIcon becomes a one-line call to SwatchIcon at 16 by 16. The "More Colors" path uses the shared ToQColor and FromQColor. The ChooseColor test seam stays, since nothing in the base dialog is about colours. One risk is that the gallery's removed toQColor split the bytes by hand, while the navbar's used ColorToRgb. I should check that the shared converter gives the same channel order for both.

Focus order needs one explicit fix. The base puts the list ahead of its buttons, but edtTitle belongs to the selected list row, so setTabOrder(lstFiles, edtTitle) puts it right after the list.

The two run functions shrink to RunObjectInsert and RunObjectEdit. The old test path was exec(dialog) && Count() > 0, which duplicated the empty-list guard that only the OK lambda enforced. Wrapping exec with ThroughOkStep(exec, &TfrmEditorGallery::btnOKClick) probably sends the test path through the same OK step as a real click, so the "at least one picture" rule lives in one place. I still need to check three things in the shared helpers. RunObjectEdit must call LoadFromComponent first. It must save with &item->Items and write set to false. It must set FilesChanged only when SaveToComponent reports a change. The insert path must still save with write set to true. The header has to move too: the base class include replaces QDialog, btnAddClick is marked override, and the old button pointers and the ChooseFiles seam go away. Any tests that set ChooseFiles must switch to whatever seam ChoosePictures offers.

Tests should check several things. Removing, moving and clearing keep all four lists the same length and aligned. For example, moving row 1 up swaps titles and sizes along with file names, and removing the last row selects the new last row. Loading a component whose title or size lists are too short or too long still pads or trims them. OK with an empty list does not accept, both through exec and through the run helpers. The edit run only marks FilesChanged on a real change. Tab order goes from the list to the title box.